Several UI test suites each carry their own private copy of a helper that answers the next modal editor: it fills the form, then presses Apply or Cancel. The timer tests, the holiday tests and the alarm tests each do it slightly differently. The holiday version cancels an editor that refuses to close, and the timer version does not. We want one shared way to drive editor dialogs in tests, so the suites behave consistently and a refused Apply can't leave a modal hanging.

In the timer window tests, an anonymous-namespace `answerEditor` takes a `std::function<void(Ui::TimerDialog*)>` and an `apply` flag. It registers a `test::whenModal` action that casts the modal to `TimerDlg`, runs the fill on `editor->ui`, and clicks `applyButton` or `cancelButton`. The holiday tests have an almost identical copy typed to `VacationDlg` and `Ui::HolidayDialog`. That copy always applies, and it also calls `reject()` if the editor is still visible afterwards. The alarm tests write the same thing inline. The real differences are the editor type, the `apply` flag, that fallback, and the alarm tests calling `apply()` or `reject()` directly instead of clicking a button.

I'm moving this into the shared test helpers as a function template, `test::answerEditor<Editor, Fill>`. It takes the editor class as an explicit template argument and the fill callable as a deduced one, so each suite's own `Ui::` form type works without a `std::function` signature per dialog. I'm keeping the `apply` default of true. I'm also taking the holiday version's behaviour that an editor which rejects Apply and stays open gets cancelled. For the timer tests this is a small tightening: a refused Apply (an empty name, say) no longer leaves a modal open until the `whenModal` timeout. That relies on each editor exposing `ui` with `applyButton` and `cancelButton`, which all three appear to do.

In this file, I drop the local helper and switch the three call sites to `test::answerEditor<TimerDlg>`: the cancelled "No" add, the loop over the timer names, and the rename case. The assertions should stay unchanged. After the cancel there are still no names, each added timer is selected as the last row, and the renamed expectations still hold, so these tests pin down that the shared helper reproduces the old behaviour.